The hex file name check lets through names whose characters can't appear in a file name, such as `181114\x7f_mirval_v80.hex` or a `|`, `/`, `\`, `:`, `?` or control character. Those characters end up in the generated updater's name, so the output file can't be created on Windows or Unix. Such names should be rejected at the position of the bad character. Characters that never reach the output name should stay unrestricted.

Today `CheckHexFileName` checks the name's structure: digits and the mirval or QORM6 form. It returns the highest failing position, or 0 when the name passes. It does not check whether a character is legal in a file name. That is why `181114\x7f_mirval_v80.hex` currently returns 0. Yet positions like 7, 15, 17 and 18 of the mirval form feed straight into the output updater's name. I only want to restrict characters that are copied into that name. Anything not allowed on either system, meaning controls, DEL, `/`, `\`, `:`, `|`, `?`, `*`, quotes and angle brackets, should fail at that position. Positions 12–14 and anything after 18 are not in the output name, so they must still pass whatever they hold.

The tests should pin down each bad character at a copied position and report its exact position. They should show that `"<>` inside `val` and a `*` after `v80` still return 0. In the QORM form, a bad character at 7 should yield 7. If a variant mismatch also fails at 13, 13 should be reported, because the highest failing position still wins. The maker-mode tests should check the same rule end to end, with `:` at 17 and `|` at 7. Alongside this, a hex file or marker that is a folder or an unwritten FIFO must not block start-up. It should be treated as unopenable. Those open paths probably need a look too.